The sort tests cover large groups under every switch, but none of them uses a group big enough to be sorted on several threads. There is also no test with many lines that share long beginnings, where buckets have to be split more than once. A bug in the multi-threaded path or in deeper bucket splitting could therefore go unnoticed. I want a test that sorts such a group under a few switch combinations. It should check that the output holds exactly the input's lines, each only once under /D, and that every neighbouring pair is in order.

The existing test, LargeGroupsComeOutInOrderUnderEverySwitch, builds 12000 random lines of up to 8 characters from a small alphabet. That alphabet mixes ASCII with high bytes such as \x80, \x84 and \xFF. The test runs every switch set at two budgets: kAutoBudget, and a budget of 1 that forces three passes through work files. For each run it writes in.txt, sorts into out.txt and reads the output back with split_crlf. It then checks that each neighbouring pair compares at or below 0 under an Order built from the parsed Settings. Under delete_same that limit is -1, meaning strictly ascending. Finally it compares the multiset of output lines against the sorted input, deduplicated when delete_same is set. The check is sound, but 12000 short random lines probably never reach the point where a group is handed to several threads. The lines also diverge within a few characters, so buckets seldom split more than once.

I want a second test that drives those paths. It needs the same checking logic, so copying it would duplicate about twenty lines. I'll pull the body into a helper, expect_sorted_run(lines, sw, budget), that takes the line list, the switches and the budget. Line generation also goes into random_lines(count, max_length, alphabet). It keeps the fixed mt19937 seed of 11, so inputs stay reproducible, and the line length becomes rnd() % (max_length + 1). With max_length 8 that is rnd() % 9, exactly as before, so the old test keeps its input byte for byte. The old test then becomes a loop over switches and budgets that calls the helper.

For the new test I generate 150000 lines of up to 12 characters from a narrow alphabet: "aA_b" plus \x80 and \x84. A narrow alphabet makes shared prefixes likely. I then prepend "aaaa" to every second line, so half the input shares a long common beginning and buckets must be split repeatedly. I'm inferring that 150000 lines is past the threshold for threaded sorting. The real threshold in the sort code still needs a look, and the count may need raising if it is higher. I run this test only at kAutoBudget. Under budget 1 the run would go through work files in passes, which is probably not where the threaded in-memory sort happens, and it would make the test much slower.

For switches I choose the plain default and {"/K", "/I", "/R"}. The second mixes case folding, the Kamenický mapping of high bytes and reverse order, which is where bucket keys are most likely to go wrong. The third is {"/D", "/+3"}. The prefixed lines make /+3 interesting, because the column cuts into the shared "aaaa" and the key starts mid-prefix. Lines shorter than the column also show up, since random lines can be empty. /D with many duplicate short lines checks that removing duplicates across bucket boundaries, and possibly across threads, is done correctly.

An edge case in the helper is empty lines: they go through split_crlf unchanged and the comparison handles them. The "Pass 3/3" expectation stays tied to budget == 1, so at kAutoBudget the new test also asserts that no third pass happens. That means the group must fit in memory at the automatic budget, and I should confirm it does.

The test pins down two things. No line is lost or duplicated when a group is sorted on several threads. And the order stays correct when buckets are split more than once under folding, reverse, column and deduplication switches.